The JSON API gives clients no way to know which shape of answer they are reading. None of the answers for the card list, a single card or a single upload carries a version. When a card or upload does not exist, the API falls back to the generic not-found answer instead of JSON. Every API answer, errors included, should open with a version number, and errors should come back as JSON objects that carry the status and a Portuguese message. Scripts can then check compatibility and handle failures without parsing HTML or guessing.

Today ApiCards, ApiCard and ApiUpload each build their JSON by hand, starting with a literal "{" followed by their first field (pagina, serial or id). When a lookup in store_ misses, ApiCard and ApiUpload return the shared NotFound(). That is probably the same non-JSON page the HTML views use, so an API client receives a body it cannot parse as JSON, and no answer says which API revision produced it.

I want one small helper, JsonStart(), that emits the opening brace plus "versao" set from WEB_API_VERSION and a trailing comma. Each builder then starts with it and its first field loses its own brace. Putting the version first in every object is easier to keep consistent than appending it at the end, where the array-closing code differs per endpoint. For errors I add a public WebView::ApiError(status, message). It returns the given status with the JSON content type and a body holding versao, status and erro, with the message escaped through JsonString. A local ApiNotFound() wraps it with 404 and "Não há nada neste endereço." so the two lookup misses read cleanly. ApiError is a member rather than a file-local function so the server can use it too.

The companion header change adds RouteApi, which takes the path after "/api" or "/api/v1". The router therefore now accepts both prefixes, and it probably should answer unknown API paths through ApiError rather than the HTML not-found. WEB_API_VERSION has to be defined where this file can see it. That definition still needs a check, and so does the fact that it is an integer, since std::to_string needs a number. JsonString is assumed to handle the non-ASCII characters in the message the same way it does for descriptions.

Tests should pin down several things. Each of the three endpoints returns an object whose first key is versao, with the expected number. A missing card serial and a missing upload id each give status 404 with a parseable JSON body holding status 404 and the erro text. The output must also stay valid JSON now that the brace and comma come from the helper: no doubled brace, no stray comma. Requests under both "/api" and "/api/v1" should reach the same handlers.